The listing tool treats every file it is given as one ZX81 P-file. A .p81 or a TZX that holds several programs is listed as if it were one program, which gives garbage and false faults. It also refuses any file larger than a ZX81's memory, even though such tapes can be much bigger. A .p or .81 with stray bytes after E_LINE is checked with those bytes counted as part of the program.

Wanted: list and check every program on a .p81 or TZX, each under its own number and name. Every message should say which program it is about. A program that cannot be played to a ZX81 should be flagged. Surplus bytes after a P-file's E_LINE should be left out, with a note saying so.

Today `list_file` reads the path with `read_file`, capped at `LONGEST_FILE`, which is 0x10000 − 0x4009 bytes. If the file is longer it reports too long. Otherwise it hands the whole buffer to `basic_listing` and `check_basic_program`, prints the RAM line under `--check`, and reports each finding with its offset and its address from 0x4009. Nothing asks what kind of file it is. A .p81 or TZX is fed to the BASIC checker as raw bytes, and any bytes after E_LINE in a P-file are checked as if the machine loaded them.

The tape reader already exists: `read_tape_file` with `tape_kind` and `tape_entry`, where each entry has a name, data, surplus and a `not_zx81` reason. So the fix is to route through it rather than parse formats here. The one awkward part is the read limit. A tape may run far past a ZX81's memory, so I need to know the kind before reading. I'll guess it from the name first, using `is_tape_file_name` and `tape_kind_of(path, {})`. A non-P-file kind gets a 16 MiB cap, and everything else keeps the P-file cap, now taken from `LARGEST_P_FILE`, which is probably the same figure. To do that, `read_file` takes the limit as a parameter instead of reading a constant. After reading, I ask `tape_kind_of` again with the bytes, so the contents decide the path taken.

The per-program work moves into a `list_program(request, number, data)` helper, so a P-file and each program on a tape go through the same listing, RAM line and findings. Number 0 means the lone program of a P-file, and its messages stay exactly as they read now. Other numbers use new program-numbered variants of the fault, note and RAM messages. When listing (not under `--check`), each program of a tape gets a heading line with its number and name, shown through `name_text`. A program with a `not_zx81` reason is still listed, then reported as not playable, and it makes the whole run unsound. Soundness is combined across programs so that one bad program fails the exit status without stopping the others from being listed. If the tape itself cannot be read, the run reports unreadable with the reader's error.

For a P-file I read it once through `read_tape_file` as `tape_kind::p_file`. If that succeeds and the program has surplus, I cut the buffer at E_LINE and print a note with the byte count. A file cut short before E_LINE has no surplus, or fails to read as a tape. In either case it is checked whole, and the checker says where it ends, as it does today. I'd rather not trust the tape reader to reject damaged P-files, because the checker's offsets are more useful to the user.

Other places must change with this: the messages header needs the surplus note, the program-numbered messages, the heading and the not-playable line. The usage text should mention .81, .p81 and TZX.

Tests should pin down several cases. A .p with trailing bytes should give the surplus note and no faults from the trailing bytes. A .p81 of two programs should list under two headings. Under `--check`, the RAM line and any findings should name "program N". A TZX whose program cannot be played should report it and exit unsound while still listing the rest. An unreadable tape should give the unreadable message. A plain .p should produce the same output as before.